Screens and mini-games get input as a bare message code plus an untyped `intptr_t` parameter, so each handler has to know how to interpret that parameter itself. Input delivery should use one typed description of the input event, passed the same way to every screen and game.

Right now `MiniGame::OnMessage(int32_t message, intptr_t param, bool* unconsumed)` checks for `kMsgLeftUp` while the intro speech is playing. In that case it hides the speaker and stops its speech. Then it passes the raw message and param on to `OnGameMessage`. The same `(message, param)` pair shows up in `LearningScreen`, the lessons, `StartScreen`, `AlbumScreen`, `ParentsScreen` and every mini-game's `OnGameMessage`. The `intptr_t` carries whatever each message happens to mean, which makes it easy to misread.

The `Screen` base already declares `OnMessage` as virtual, since `MiniGame` marks it `final`. So I'll switch to a single `const Input&` there and carry it through `MiniGame`'s `OnGameMessage` hook. The intro skip reads `input.message`, and its behaviour should stay exactly as it is. Every override has to change in the same step, or the `override` and `final` keywords will stop compiling. The bodies that decode `param` still need a look so they read the matching `Input` field. A test should pin down that a left-up during the intro still hides the speaker and still reaches `OnGameMessage`.